The File menu only offers "Open..." for loading, so there is no way to apply a patch to what is loaded without leaving the editor. I want an "Open Patch..." entry in the File menu, right after "Open..." and before "Save", so that loading a whole file and loading a patch sit side by side where users look for them. Keyboard navigation, mouse hover and the right-aligned shortcut labels must all keep working with the longer menu, and "Save" must still run the same command it does today.

Today the File menu has "Open..." as its first entry, and it runs command 0000 when chosen with Alt+F then Enter. The next entry is "Save", which runs command 0001. The keyboard tests depend on those positions. F10, Down, Enter lands on "Save". The resting-mouse test expects one Down from "Open..." to reach "File > Save". A mouse at y=90 reads as "Save As...". The shortcut-drawing test reaches "Save" with a single Down. Putting "Open Patch..." between "Open..." and "Save" pushes every later entry down one row. Each of those expectations therefore moves by one step: one extra Down, and one entry earlier for a fixed mouse y.

I could add the entry at the bottom of the menu so no positions change. But a patch is opened, not saved, and users will look for it next to "Open...". That grouping is worth the test updates. I also want the command numbers of the existing entries to stay the same. That way "Save" still issues 0001 and only the number of key presses needed to reach it changes. This keeps the command-routing expectations unchanged.

In the tests, the F10 sequence gets a second Down before Enter and should still expect "command 0001 sound". In the resting-mouse test, one Down from "Open..." should now highlight "File > Open Patch...". The mouse at y=90 should now sit on "File > Save", so I rename the variable from save_as_y to save_y to match. The shortcut-alignment test needs a second Down to highlight "Save" again before it checks that entry's state and label placement. I still need to check how the new entry's command is handled. I also need to see whether it gets a registered shortcut, because that could change the menu-width test. Nothing else that steps through the File menu by position should be left depending on the old order.